The decision terms can only scale by the game's progress through the tuning's period weight B. Terms that should follow the tuning's period weight A have no way to do so. A term weighted by A needs to start at 1 at the start of the game and fall towards A by its end, just as B does, while staying independent of B.

Right now the progress scaling exists only as PeriodWeightB. It computes 1 minus PeriodProgressFactor() times (1 minus g_aiTuning.periodWeightB), with the formula written inline. I could copy that expression into a second function for A, but then the two could drift apart. Making the public function take the weight as a parameter would change every existing caller of PeriodWeightB. Instead I'll pull the formula into a small helper in an anonymous namespace that takes a weight. PeriodWeightA and PeriodWeightB then each pass in their own tuning value and keep no arguments. The header gets the new declaration, and its comment changes to cover A or B.

The test needs to show that A reads its own value and not B's, so it sets A to 0.6 and B to 0.2. In the shootout the progress factor is whole, so A should come out exactly 0.6. In period 2 at 600 clock seconds the factor is 0.5 times 0.95, which is 0.475, so A should be 1 minus 0.475 times 0.4.